The viewer can only show its four built-in images, and there is no way to keep what it displays as a picture. Users want to name their own PNG images on the command line and have the texture choices follow them. A bad file should stop the program with a clear message before any window opens. Users also want a panel button, "Save picture", that saves the current view. The viewer should also stop burning CPU at rest and redraw only when something changes.

Today ViewerState builds a PlaneGrid with no arguments, so the catalogue always holds the fixed four files, and the panel's radio labels are hardcoded. updateFrame remaps the whole grid on every idle call, and the idle function runs continuously. I'll pass the command-line image list through ViewerState's constructor into PlaneGrid and TextureCatalogue. The list defaults to empty so existing callers keep the built-in four. main checks each file up front. For saving, a GLUI button callback runs without the main window's context being current, so I won't read pixels there. The callback only sets pictureRequested, and updateFrame calls savePicture after glutSetWindow(mainWindow).

savePicture has to redraw the same scene. So I'm moving onDisplay's body into drawPicture, and both paths then share the same clear, polygon mode and draw. Once the idle pass runs only on request (post_idle_pass after motion, reshape, the 'f' key and panel changes), recomputing every pass no longer makes sense. I'll skip the recompute when morphAngle equals mappedGrid->angle, because the same angle gives the same rows. Exact float equality is fine here, because it is the very value stored. Tests should check three things. The saved image should match what the window shows, in both fill and wireframe mode. An unloadable argument should exit before a window appears. Dragging should still remap, while staying at rest should not trigger any work.